Painting on the screens gets slower the longer the program runs. The style and the log grid cache each laid-out text for good, so every figure ever shown stays in memory. The cache should hold only recent texts and stay small.

Today ScreenStyle::drawnLaidOut keeps a QHash of QHash, keyed by font and then by text, filled through MeasuredOnce::size and never trimmed. Every changing figure adds an entry. LogGridCells does the same with one hash, which it clears only when the font changes. The comment on the new type says a cache of every text ever shown grows without use until its size alone slows painting. I'll put both behind one small class. It wraps a QCache keyed by font and text with a limit of 1000 entries, and laid() lays out a missing text as plain text with an identity transform.

Because QCache may evict entries, the reference that laid() returns is valid only until the next call. Both callers use it right away, so that should be fine. LogGridCells no longer needs m_font. It sets option.font on the painter directly. I'll also change m_rowImages from a QHash, which was cleared whole once it held 200 images, to a QCache of 64. A test should pin down that the cache stays within its limit and that a changed font lays the text out again.